The setting classes reach straight into the base setting's state. Drop-downs, check boxes and time settings read and assign its value, default, changed flag, enabled state, name, register reference and units-selector flag as if they were their own. Any subclass can therefore put the base object into a state it never agreed to, and no single place owns how a setting changes. I want that state owned by the base class, with subclasses going through it. Every setting must behave exactly as it does today: same defaults, same change marking, same unit naming, same CSV lines.

Today TSettingDropDown treats the base setting's members as plain fields. LoadDefinition writes Default straight from the entry marked default and checks IsUnitsSelector to announce the value-0 entry's name. CreateControls reads Enabled. UpdateDisplay, AnnounceUnits and ExportCsv read Value and Name. ComboBoxSelect assigns Changed and Value itself. The check box and time settings do the same. TSettingTime even sets RegistersPerTransfer in its constructor body, after the base has been built. Nothing stops a subclass from writing a half-consistent state, and the base cannot enforce anything about its own fields.

I am making the base members private, with trailing-underscore names. Subclasses get read accessors (Value(), Default(), Enabled(), Name(), Reference(), IsUnitsSelector(), IsTemplate(), RegisterType(), ValueOffset(), Group()) and a small set of setters for the writes they really need: SetValue, SetDefault and SetChanged. The register count moves into the base constructor, and the base's LoadDefinition sets the template flag from the group. I could keep the fields protected and only tidy the call sites, but that still leaves every subclass free to write them. Accessors give one place to add invariants later, and the compiler then finds every stray write.

In the drop-down the change is mechanical, and I have to keep the logic exactly as it is. ComboBoxSelect still marks the setting changed only when the chosen entry's value differs from the current one, and it sets the value either way. A units selector still publishes its name through Document().SetUnitsName instead of StoreValue. The value-0 entry still names the units while loading. ExportCsv still writes the raw number when there are no entries and the entry name otherwise. The check box and time files need the same conversion. TSettingTime::RestoreDefault moves to a ChangeValue helper, and I need to confirm that helper marks the setting changed, since the explicit Changed assignment goes away there. Other setting subclasses and any code outside the hierarchy that touched these fields probably need a look too.

Tests should pin the unchanged behaviour. A drop-down's default must come from the entry flagged "true". Re-selecting the current entry must not set the changed flag, while choosing a different one must. A units selector must announce the right entry name both on load and on selection. CSV export must produce the same lines in both branches.